When the small test disk cannot be mounted, the full-disk window-image test is skipped. Its skip message is currently cluttered with the per-iteration trace about whether a user's file is present. The skip should report only why the disk is unavailable, so the reason reads cleanly.

Right now the loop over usersFile opens a SCOPED_TRACE naming the case ("a file of the user's there" or "no file there") before it builds the SmallDisk. If disk.mounted() is false, GTEST_SKIP() fires while that trace is still active. The skip output then carries the trace along with disk.why(), which muddies the reason. The trace has no bearing on the skip, because mounting does not depend on usersFile.

I'll move the SCOPED_TRACE to just after the skip check, so a skip reports only disk.why(). Setting up the disk and checking the mount do not depend on the trace, so nothing else in the loop changes. Any later failure, after env.writeFile, disk.fill and printWindowImage, is still tagged with its case. I'll also leave a short comment explaining the ordering, so nobody hoists the trace back above the skip.